Deals and planner records now keep a change history, but the database's rights setup does not yet cover that history. Access to it should follow the records it describes. Whoever may read a deal may read that deal's history. Everyone may read the planner's history. Anyone may add history entries, but only under their own login. Nobody, not even an administrator, may change or delete an entry. This matters because the history is the audit trail and must not leak deals or be rewritten.

The rights test builds a database with deals, settings and users, and runs qordb::installSecurity as the owner. It then checks a table of rows: a login, a statement, and the expected outcome, which is a value, "rows N" or "error 42501". It already pins who may read and change deals, users, pick lists and the eoffice planner, and that the schema belongs to the owner. The historie table now exists, but the rights installation probably grants nothing on it, or too much. So the history writer and the report tool either fail for ordinary users or show rows the user could not otherwise see.

I want historie handled in installSecurity the way the deal tables are. Reading a row should depend on its TABULKA and KLIC: a deal's row is visible when the user can read that deal, and eoffice rows are visible to everyone. Insert should be allowed only when LOGIN equals the session's login, and there should be no update or delete grant at all, so even EVA gets 42501. I prefer a policy on the table itself over a separate view. The writer inserts into historie directly and the reports select from it, so one object with row rules serves both. One open question is whether the visibility check can reuse the deal-reading rule instead of duplicating it per role.

For the test, the fixture inserts one history row per deal plus one eoffice row. It does this as the owner before security is installed. The rights rows then pin the read counts: 3 for salesman JAN, 4 for manager KUC, 2 for BARA with no role, and 7 for administrator EVA. They also pin that an insert under one's own login succeeds, and that an insert under another login, any update, and a delete by the administrator are all refused with 42501.